Decoding a saved bridge snapshot should not fail because of one odd value, and it should not accept a bad value without a word. A hand-edited host that forms no URL should still let the snapshot archive and come back, keeping the host as written and giving an empty read URL. A lamp's "number" that is too large for 64 bits, or is not a number at all, should make the decode fail with a clear reason. It should never become a silently converted integer.

The test file covers the round trip of a bridge through the keyed archiver and a table of damaged lamp archives, each with its expected reason. Two gaps need pinning down. First, a host like "100..0.5" yields an invalid read URL, and archiving that URL probably breaks the snapshot. I want the host kept as typed and readURL() to return empty after the trip, so a hand-edited setting cannot make the snapshot unreadable. That likely means encoding the URL only when it is valid, or tolerating its absence on decode. Second, a lamp's "number" stored as a real such as 9.3e18 or nan is presumably just cast to qint64 now, which gives a garbage value or undefined behaviour. The other file's Counter fixture suggests the unarchiver gains a checked integer decode. The lamp decoder should use it and report "\"number\" holds no 64-bit integer".

I would rather fail the decode than clamp or round, because a lamp number that quietly changes would point at the wrong lamp. The edge cases to cover are a finite value just past the 64-bit range and a NaN. The tests should check that the message matches exactly, and that a valid host still round-trips as before.